The same precision-preserving position update is copied out in full for balls, walls and rigid polygons: small per-step displacements are summed, then folded into the coordinate once they pass a tolerance. Three hand-kept copies can drift apart. This logic should live in one place so every body moves by exactly the same rule.

Today PolygonStep adds dt times each velocity to poly.dx, poly.dy and poly.dtheta. When the absolute value of one of these passes m_model.tolU, or m_model.tolTheta for the angle, it is folded into xc, yc or theta and reset to zero. The point is that tiny steps are summed at full precision before they meet a large coordinate. MoveBalls and MoveWalls repeat the same fifteen-line pattern, so a fix to one copy can miss the others. I am adding a small inline helper in the shared header and calling it once per coordinate in all three places. A macro or a per-type member function would also work, but a free function taking base, increment, step and tolerance fits balls, walls and polygons alike.

The helper must keep the behaviour exact. The tests against tolerance stay strict, written as increment greater than tol or less than minus tol, which matches fabs(increment) greater than tol. A NaN increment is never folded, as now. The order does not change: the increment is added first, then tested, then folded and zeroed. A test should check that the folded positions come out bit-identical to the old code across several steps.